The main window publishes dozens of its inner widgets as public pointer fields: the daily-text pager, number label and text box, the colour buttons, the panels, the day tabs and grids, and the colour dialog. That ties every caller and test to the window's internal layout, and it is in the way of splitting the window into self-contained regions that keep their widgets private. The panel, daily-text and colour tests should keep checking exactly the same behaviour, but without depending on those fields. They should reach each control the way a user-facing harness would, by the name it carries in the window.

Today the panel tests reach straight into MainWindow. They read `form.dailyTextPager->position()`, click `form.dailyTextPager->rightArrow()`, and compare `form.dailyTextView->toPlainText()`. They press `form.backgroundColourButton` and `form.panelColourButton`, and they check `form.colourDialog != nullptr`. `coloursOf` collects `form.countdownPanel->color()` and the colours of the other five panels. The header holds all of these as public members, grouped as header, daily text, timetable area, and manual bells and countdown, along with `dayPages` and `dayViews` arrays. I am moving those groups into region classes such as DailyTextRegion, CountdownRegion and TimetableRegion. Once they move, the fields go away and none of these tests compile.

I could add getters on the regions and have MainWindow hand the regions out. That would rebuild the same coupling one level deeper, and every future reshuffle of the regions would break the tests again. The tests already treat the window as a tree of named widgets in places. The layout test walks `findChildren<QLabel*>()` and reports failures by `objectName()`, and the colour-dialog check already counts `findChildren<QColorDialog*>()`. So the natural seam is the object name. I want a small shared test-support header with a typed lookup that finds a child by name and casts it to the expected type. It also needs a helper for the grid of a given weekday, because the `dayViews` array disappears. The layout test needs the same helpers, so they belong in support code rather than in this file.

The lookup should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference in the middle of a test instead of a clear failure. This only works if every control the tests touch carries a unique object name. That covers "dailyTextPager", "dailyTextNumber", "dailyTextView", "dayTabs", both colour buttons and the six panels, and it still needs a check in the region code once the widgets move there. The colour dialog is a special case. It is created lazily on the first button press, so I should not use the asserting lookup for it. I will keep a plain `findChild` by the name "colourDialog" under QVERIFY, which keeps the test's intent: after the presses, exactly one named dialog exists. It still needs a look that the dialog is given that name when it is built.

Some call sites now look the same widget up several times in one test, as in `tabLeavesTheTextOfTheDay` and the ternary in `paging` that picks an arrow. That costs nothing that matters in a test, and it keeps each line self-explanatory. I will let the formatter rewrap the longer lines rather than introduce locals everywhere. The focus check compares `QApplication::focusWidget()` with the looked-up `dayTabs` tab bar, and that still holds because the lookup returns the same widget object.

The production side moves with this. The header drops the public widget pointers and forward declarations such as QLabel, QTextEdit, QToolButton, Panel and UpDown. The colour code stops painting `form.countdownPanel` and the other panels directly, so `paintGroup1` and `paintGroup2` leave that file. The regions will probably own that painting instead.

None of the assertions themselves should change. The values, error messages, file contents and colours compared stay exactly as they are, so the tests keep pinning down the same behaviour. They should show that today's text loads with its bold centred heading, that paging and missing files behave as before, that typed text is dropped on paging, and that chosen colours reach both the files and the panels. The only new thing these tests pin is that each control is findable under its name.